Two report test files each define the same progress Report struct and an identical lambda that collects ProgressHook reports into a vector. Any change to the hook signature or to the recorded fields has to be made in every copy. One shared definition is wanted so the copies cannot drift apart.

In this file, an anonymous namespace holds a private Report struct with frame number, FPS, current duration, quality, bit rate, current size and total duration. CatchReports sets ProgressHook to a lambda with the full eight-argument signature, and that lambda pushes each call into Reports. Another report test file has a copy of the struct and a lambda that differs only in capturing Reports by reference instead of this. I am moving the struct and a hook-building helper into the shared report_tests support header and source. This file then includes ReportTestSupport.h and brings in Report and ReportsInto with using declarations, so the rest of the code keeps naming Report unqualified.

The helper captures the vector by reference. That is fine here because Reports is a member that outlives the hook. The other caller's vector probably lives through its Convert call as well, but that still needs a check. Field order must match the hook arguments exactly, because aggregate initialization would silently accept a swap of two int fields or of the two float fields. The existing tests that assert on reports cover this well enough.